Windows pick the screen they size and center on inconsistently. The speech log always uses the primary screen, even when the app runs on another monitor, and several windows each keep their own copy of the fallback logic. Every window should size and center itself against the screen it is actually on, falling back to the primary screen the same way everywhere.

Right now frmAbout picks this->screen() and falls back to QGuiApplication::primaryScreen() inline, and frmLang does the same. frmStart, frmEDit and frmTab each carry a private screenOf helper in an anonymous namespace, and all three are identical. frmSpeechLog ignores the widget's screen entirely and always uses the primary screen, so on a multi-monitor setup its size and position come from the wrong display. I'll move this into one shared function in platform/Screens.h that returns the geometry QRect directly, because every caller only needs geometry(). Then frmAbout's constructor becomes a single move call. Adding a fourth copy of screenOf instead would only spread the duplication further.

The edge case is a widget with no screen yet, for example during construction before it is shown. There the shared function has to keep the existing fallback to the primary screen. The header must be included everywhere the old helpers are deleted, and any other inline copies of this pattern still need a look. A test should check that a widget with no screen reports the primary screen's geometry. It should also check that the twips width and height values come out unchanged.